Our fake cadastre portal, used in tests, writes its record sections differently from the real portal. Filled sections come out as bare tables with no header. Empty sections come out as a plain paragraph. The real portal names each table by a summary, puts a row of TH header cells at the top of the body, and writes an empty section as a div with class "nenalezenydata". The section reading is now being taught to skip headers and empty-section text. The fake should produce the real markup so that tests exercise that handling rather than an easier shape.

Today `section` in the fake portal takes a heading, the rows and the text for none. When the rows are empty it wraps the text in a `<p>`. Otherwise it builds a `<table class="zarovnat"><tbody>` holding one TR of TD cells per row, with no header row and no summary. `information` calls it for the owners (only when everything is shown), protection, restrictions and other records. The reading side is changing. It now skips rows in THEAD, rows of TH cells and rows holding an element of the empty-section class, and recognises that class on its own. A fake that never emits those shapes can't show any of it working end to end. In particular the protection table's "Název" header would go untested against the page we serve.

So `section` needs a header parameter. I emit that header as a first `<tr>` of `<th>` cells inside the tbody, because the new extractor tests describe the real portal doing exactly that, not using a THEAD. I also set `summary` to the heading on the table. The heading is escaped like the cells, since it now lands in an attribute as well as in the h2. Empty sections become `<div class="nenalezenydata">` carrying the same escaped text. The h2 wrapper stays as it is.

One alternative is to make the header optional and leave most callers unchanged. But every section the real portal writes has a header, and a table with no header would hide the bug we care about. So each call site passes one. Owners get "Vlastnické právo" and "Podíl". Protection gets "Název", which matches the `namesHeader` marker the extractor now knows. Restrictions and other records share "Typ vztahu", "Oprávnění pro" and "Povinnost k". Those two share the list, so a small `relationHeader` helper keeps them identical. The owners section still appears only under `Shown::All`.

Edge cases. When rows are empty no table is written at all, so no header appears either, which matches the empty-data test case. The header row sits inside tbody, so any consumer that reads the first TR as data would now pick up "Název" or the relation header. Code that reads these sections other than through `namesIn` probably needs a look for that. So do fixtures or expected strings that compare the fake's HTML or its extracted text against the old `<p>` form. Some protection comparisons may also go through the earlier reading; `earlierNamesIn` includes header text and would now see "Název" among the names.

A test against the fake should pin down a few things. With protection rows present, the extracted protection is the sorted names without "Název". With none present, the result is empty rather than the portal's sentence. Restrictions and other records should be checked the same way, so the relation header never shows up as a record.